The binary config cache records each source file's path, size and time so it can tell when it is stale. It does not record the alias partner files ("x_alias.cfg" next to "x.cfg"). If someone adds, edits or deletes an alias file, the cache still counts as current and serves outdated settings. The cache should also become invalid when a source's alias partner changes. The alias-naming rule must stay the same one the config reader uses, so the two never disagree about which file belongs to which.

Right now the config reader works out a file's alias partner through a file-local helper, alias_name. It strips a trailing ".cfg" (compared case-insensitively via gross) and appends "_alias.cfg". Otherwise it just appends "_alias.cfg". Read_Config_Open_Name, Read_Config_Open_Pfad and Read_Config_Open_Text all use it. The binary cache module builds its source block in quellen_block from the names of each region's sources only. So an alias file that the reader merges in never shows up in the block, and changing it cannot mark the cache as outdated.

The cache needs the same naming rule. I don't want to copy the suffix logic into the cache module, because two copies could drift apart and the cache would end up watching the wrong file. So I'm moving the helper out of the anonymous section and publishing it in the header as Config_Alias_Name, with identical behaviour. The three open functions call it under the new name. In quellen_block, every source q also adds Config_Alias_Name(q). The existing sort and unique step removes duplicates, for example when one region lists both a file and its alias. Most sources have no alias file, so Config_Pfad returns "" for the partner. The block then stores its time and size as -1, and that still gets compared. Creating an alias file later therefore also invalidates the cache, which is what I want.

Older cache files lack these entries, so the stored block won't match and they get rejected as "veraltet" once and then rebuilt. That's acceptable. The cache module now includes <string> directly. A test should check that Config_Alias_Name maps "a.cfg" and "A.CFG" to "a_alias.cfg" and "A_alias.cfg", and that a name without the suffix just gains "_alias.cfg". It should also show that touching, creating or deleting a source's alias file makes a previously valid cache be refused.